Repainting a large display list is still slow whenever the drawing is made of many short, separate strokes rather than long connected runs. Each isolated stroke, and each clipped piece of a line that reaches far outside the window, goes to the X server as its own drawing request, and the server pays a per-request cost. Lists with millions of such strokes therefore repaint sluggishly. Repaint should send far fewer requests for this kind of content. The picture must stay the same, and dashed lines must keep their patterns continuous along connected runs.

Right now the replay maps each record to pixels and gathers connected draws into `run`. When the run is broken by a move, a pen change, a rectangle fill or the end of the list, it goes out as one `XDrawLines` polyline, and it is split at `RUN_LIMIT` points. A lone draw after a move becomes a two-point polyline, so it is one request. A line that has to be clipped flushes the current run, then pushes its clipped piece and flushes again, which costs another request. For lists of disconnected strokes the request count is roughly the stroke count. The server records the area touched by every request, so that per-request work is where the time goes.

My fix is to gather strokes into a vector of `XSegment` and send them with `XDrawSegments` in batches of up to 8192. At 8 bytes each that is 64 kB, which is more than the smallest maximum request size the protocol allows. I also thought about making runs longer or merging neighbouring polylines. That fails when strokes really are disjoint, since a polyline can only join consecutive points. Segments have no such limit, and with one colour the order of strokes within a batch does not change the picture.

Dashing is the complication. With a dashed pen, X carries the dash phase through the joined lines of a polyline, so a run of several draws has to stay an `XDrawLines` run or the pattern would restart at every vertex. A run of exactly two points is a single stroke whose dash starts fresh either way, so it can join the segment batch. So I track `solid_pen`. When it is true, every unclipped draw goes straight into the batch and no run is built. When it is false, runs are built as before, and `flush_run` sends a two-point run to the batch and anything longer as a polyline. A clipped piece becomes a batched stroke in both modes, since it was already drawn by itself.

Anything that changes the GC or draws with it has to flush both the run and the batch first. A small helper that flushes both is called from `select_pen`, from `fill_rectangle` (it fills with its own colour and afterwards keeps the pen's settings) and at the end of the paint. `select_pen` sets `solid_pen` from whether a dash pattern was chosen. There is an edge case before the first pen record: the GC still holds whatever the last repaint left on it. So at the start I read its line style back with `XGetGCValues`, and if that call fails I fall back to treating the pen as solid. The batch grows by one stroke at a time and is flushed when it reaches `BATCH_LIMIT`, and I reserve its capacity up front like `run`.

Order between requests still matters. Batched segments and polylines that share a colour can be drawn in any order, because with a zero-width solid or on-off dashed line the pixels come out the same. Flushing before every pen change and every rectangle fill keeps colours and fills layered correctly. One thing needs a closer look: whether any other GC change happens between records outside these two paths. If it does, that path needs the same flush too.

A test should check that a list of many disjoint solid strokes is drawn in about stroke count divided by 8192 requests and still gives the same pixels. It should also check that a dashed multi-segment run keeps a continuous pattern, that a pen change or rectangle fill in the middle preserves colour and layering, that clipped far-off lines still come out, and that strokes before the first pen record follow the style left on the GC.